The paint-view benchmark repaints exactly the same view on every iteration. That flatters any code path that can skip work when nothing has moved, so it does not reflect real panning. The benchmark should instead measure repaints while the view keeps shifting slightly between frames.

Right now BM_PaintView computes `vue` once from `state.range(0)` and then calls `zone.montre(grand_fond(), vue)` with that same rect on every iteration before drawing `zone.composition()` into `cible`. If `montre` or the composition can reuse work when the requested view matches the previous one, and I should check whether it does, then every iteration after the first takes the cheap path. The timing then says little about actual scrolling.

The simplest honest fix is to alternate between two views one pixel apart. I build a `voisine` rect offset by one in x (x0 and x1 both shifted, y unchanged) and flip a `pair` boolean each iteration to choose between them. Consecutive paints always differ and the work per frame stays essentially constant. I prefer this to a steadily walking offset, which would eventually run off the edge of `grand_fond()` and would need clamping or wrapping. A one-pixel shift of x1 does need the background to extend past the current view's right edge, which is probably true for every range value, but I should check it against `vue_de`. A comment in the code should explain the panning intent.